Building the macro-prosody stage today means finding or writing a separate phone-services object and keeping it alive next to the stage. Callers who already have the text-analysis engine want to hand the engine straight to the stage, so they can wire it up without that extra object.

At present TMakro has a single constructor. It takes a profile path and a const PhoneServices reference, stores that reference in phones_, and then checks the profile name with profile_kind. On failure it reports the error and throws std::runtime_error. The caller owns the phone services and has to keep them alive. I want a second public constructor that takes a const TGFP&. Inside it, the object builds its own EnginePhoneServices<TGFP> adapter and keeps it in a new unique_ptr member, own_phones_. Because phones_ is a reference, own_phones_ has to be declared before it so that it is initialised first. The engine itself still has to outlive the object. The two constructors would otherwise repeat the loading code, so I'm moving the checking and loading into a private load_or_throw that both call. A private constructor that takes the unique_ptr lets the TGFP constructor delegate to it.

TMikro gets the same change so the two stages stay symmetric. The header needs a forward declaration of TGFP, and the new constructor needs comments saying what must outlive the object. The test should build a real TGFP whose phone inventory comes from the mikro profile, then run both stages through the engine. It should pin the phone names that macro outputs and micro's boundary pitch.